When several bars are cut into the same pieces, the piece name repeats the piece list once per bar, giving a long, hard-to-read label. Bars cut alike should share one mention, such as "Horizontal bars 1-3 pieces 1 & 2", so the cut list stays readable.

Today BarName sorts the group's pieces by bar. Bars left whole go into one number list. Each cut bar gets its own "N pieces …" fragment, and all of these are joined with " & ". With horizontal bars 1 to 3 each cut into pieces 1 and 2, that gives a string along the lines of "bars 1 pieces 1 & 2 & 2 pieces 1 & 2 & 3 pieces 1 & 2". It is verbose, and the " & " joining bars gets mixed up with the " & " inside the piece lists.

I'll group bars by their sorted set of piece numbers instead. A whole bar has the empty set, so whole bars still share one mention. Groups keep the order of their first bar, and each renders as "bar(s) <list>" with an optional "piece(s) <list>". Differing mentions are separated by "; " so the separator can't be confused with a list. The piece numbers must be sorted before comparing, or equal sets could fail to match. The singular/plural choice now belongs to each mention rather than the whole group. A test with three bars each cut into pieces 1 and 2 should pin down "Horizontal bars 1-3 pieces 1 & 2". The existing single-bar case "Horizontal bar 1 pieces 1 & 2" should still hold.